This test file cannot be compiled together with other test files in one translation unit: its file-local constants, such as kParamSpeed and kRestartHistory, clash with same-named helpers from other files. Each file's helpers should stay isolated so that combined builds work.

Both blocks of this file sit in zqtest inside an anonymous namespace. That gives internal linkage per translation unit. But when several test files are probably merged into one unit, every anonymous namespace inside zqtest is the same namespace. So constants like kParamSpeed and kRestartHistory, and any helpers, collide with same-named ones elsewhere. Renaming each constant would be brittle. I'd rather give this file its own named namespace and use the same name for both blocks, so they still share their helpers. The constexpr constants keep internal linkage anyway. Helper functions would get external linkage, but the unique namespace keeps them distinct.

TEST_F(EngineTest, ...) must still find its fixture. That needs a look, but it is probably fine if EngineTest lives in zqtest, since lookup from the inner namespace reaches it. Test suite and test names stay unchanged, so the gtest registrations don't move. Other test files probably need the same treatment. The real check is that the combined build compiles and all tests still run.